Opening a zip with a very large central directory builds a full entry object for every file up front and keeps them all in memory. That makes merely listing or walking the archive cost memory in proportion to the entry count, and for huge archives it becomes prohibitive. The archive's entry list should be able to keep a directory it has read as little more than a position per entry, building entries from the file only when they are asked for. It should still support walking every entry in a bounded amount of memory, while keeping the current behaviour for adding, deleting and looking up entries. Any edit made to an entry must not be lost.

Today TAbArchiveList is a vector of TAbArchiveItem pointers plus 1021 name-hash buckets. Add links the item into its bucket and appends it. Items checks the index against Count and returns the pointer. Count is the vector's size. So every entry of a directory has to exist as a full object before anything can index it. For a large directory that is the whole cost, even when the caller only wants to walk it once.

I want the list to hold such a directory by reference: a vector of record offsets plus an end offset, and a source that turns the bytes from Ref to End back into an entry. I'll call these Refer and TAbItemSource. Count becomes refs plus the plain vector, and entries added later sit after the referenced ones. That is why Add has to return Count() - 1 rather than the vector's index. I see two ways to hand entries out. One is to materialise on first touch and keep forever, which only postpones the memory cost. The other is a bounded cache. I'll do both, with different contracts. Items makes an entry for good, so the same pointer comes back every time and the owner frees it, as today. Peek only lends one of the last PeekCount (64), ordered by recency. If Items is called for an entry that is on loan, the entry moves from the lent set to the made set, so the pointer a caller already holds stays valid.

An entry can be changed while it is on loan, and dropping it at eviction would silently lose the edit. Items have no dirty flag, and setters are spread around. So the source computes a digest of everything a writer would take from the entry when it is loaded, and compares again at eviction. A changed entry is promoted to the made set instead of being deleted. Ownership also gets sharper. The list now owns the lent entries, so the destructor frees them and copying must be deleted. Clear frees the lent entries but only forgets the made ones, which belong to the owner. A FreeAll that frees the plain and made entries and then clears is useful. Refer on a non-empty list should raise. While references are held, the buckets contain only entries that came through Add, so any name lookup that walks Buckets still needs a look. Delete and a MakeAll have to turn the list back into a plain one first.

Outside the list, the zip side needs a source. It reads the central directory through the archive stream in windows and leaves the stream's position alone. It also rejects a record that does not end exactly at the next offset, because then the file has changed. For that, TAbRecordReader needs a mode that reads from a memory buffer and raises EReadError past its end. A PeekAt accessor is also needed next to ItemAt.

Tests should pin down the following. Peek of the same index returns the same pointer while fewer than 64 others are peeked. Items after Peek returns that pointer, and Items returns the same pointer on later calls. An unchanged lent entry is freed after 64 other peeks, while a changed one survives and keeps the change. Count and Add indices hold across referenced and added entries. Out-of-range indices raise EListError. Refer on a non-empty list raises.